The round meter and the digital readout each carry their own copy of the code that paints the shared frame. That frame is the outer bevel, the Name1/Name2 captions centred at the bottom, and the inner bevel. The two copies can drift apart and need to be fixed in two places. The goal is a single frame-painting path in the common analog base class, so both controls draw it the same way.

Today TAbRMeter::Paint paints the outer bevel itself and takes half its spacing as an offset. It then calls a private PaintCaptions, which sets font, pen and a no-brush. That helper draws Name2 and then Name1 upward from the bottom, shrinking r.Bottom by each caption's height. After that Paint fills the inner bevel in what remains. The readout class declares an identical private PaintCaptions, and its Paint probably repeats the same bevel handling. I'll move all of it into a protected PaintFrame on TAbAnalogGControl. It takes the option set, both bevels and the two caption sizes as parameters, not reading members, because each subclass owns its own FOptions, FBevelInner/FBevelOuter and cached sName1/sName2.

The order has to stay as it is. The offset d is 0 when there is no outer bevel. Name2 goes below Name1. r is passed by reference so the caller keeps the shrunk rectangle for its FisToSmall check and its content drawing. Both PaintCaptions declarations go away, and the readout's Paint needs the same one-line call. A test should compare rendering with each combination of bevel and name options before and after, and check the rect left for content.